The review editor has no visible way to skip an answer. Esc already sends the current item to the end of the queue, but nobody finds that shortcut unless they already know it. Add a button beside Apply and Clear that does exactly what Esc does, and make its tooltip name the shortcut so the key can be learned from the button.

The editor's button row currently holds Apply and Clear, then a stretch, then the dictation toggle. Skipping only happens through Esc. The test already confirms that Esc moves the current item to the end of the queue and advances the editor. I want a Skip button placed after Clear and before the stretch, so it sits with the other actions. Its object name is skipReview, which lets tests find it. The tooltip ends in "(Esc)", following the same convention as Apply's "(Enter)".

The button should emit skipRequested(m_id) and leave the queue logic where it already is. The Esc path most likely emits the same signal, so the button and the key reach the same code in the store. I should check how the Esc handler treats dictation. If recording is active when the user skips, the transcript should not carry over to the next item, so I stop m_dictation before emitting, with a guard for the case where no dictation backend exists. The header needs the new m_skip member. The test needs a QPushButton include and should check three things: that the button exists, that its tooltip contains "(Esc)", and that clicking it sends the current item to the last position in reviewItems and moves the editor off that item.